The recorder tool that plays the showcase headless does not build or run on Windows today. It relies on POSIX-only pieces: unistd.h, chdir, isatty, and finding its own folder through /proc/self/exe. We want it to compile and behave sensibly under a Windows toolchain such as MinGW. It should find the folder with Fonts/ and Pictures/ beside the program, detect whether stderr is a terminal for progress output, and write hash lists whose lines end the same way as the reference lists. That way frames, stills and hashes can be produced and checked on Windows too.

At present the recorder's main file includes unistd.h unconditionally. When it looks for assets, it tries the current directory and then the folder beside the executable, which it reads from the /proc/self/exe symlink. It then calls chdir on the chosen directory and decides on terminal-style progress with isatty(STDERR_FILENO). It opens the hashes file with fopen in "w" mode. None of /proc, chdir or isatty exists in that form on Windows. Text mode there would also turn each '\n' into "\r\n", so a hash list written on Windows would no longer match the reference lists byte for byte.

For the working directory I can avoid a platform branch altogether. fs::current_path(Dir, Ec) sets the directory portably, and the error code stands in for chdir's return value. The error message stays "cannot enter" plus the path. The executable's folder has no portable equivalent, so I'll put it behind a small ProgramFolder helper. On Windows it calls GetModuleFileNameW into a wide buffer sized to the long-path limit of 32768. A zero return, or a length at or beyond the buffer size (truncation), gives an empty path. Elsewhere it keeps the /proc/self/exe read. EnterAssets already treats an empty Beside as "not known", so this fallback fits without extra checks. For the terminal test, _isatty(_fileno(stderr)) from io.h replaces isatty, and io.h replaces unistd.h on Windows. The hashes file becomes "wb" on every system; on POSIX that is harmless.

Including windows.h needs care. It defines macros whose names collide with constants in the library's own headers, so it has to come after those includes, with WIN32_LEAN_AND_MEAN and NOMINMAX set to keep min/max and the rest of the noise out. I'll note that ordering in a comment so nobody moves the include up later.

This file isn't the whole job. Video goes through the ffmpeg child process in the video part, which is built on posix_spawnp, pipe and waitpid. On Windows that part should give a clear error pointing to --no-video, --still or --contact-sheet rather than failing to compile. The PNG writer's final rename will not replace an existing file with the Windows C library, so it needs a replacing move. Tests that use popen, sys/wait.h, fifos or address-space limits need Windows branches or skips. The x87 oracle test probably has to be skipped under MinGW, whose sinl and cosl are not exact enough to serve as the oracle.

For tests, the case worth pinning down is that writing the same PNG path twice succeeds and leaves exactly the new bytes, with no stray part file left in the folder. The hashes file should contain '\n' line endings only. The existing tool tests should keep passing through the shell wrapper, with exit statuses taken from _pclose on Windows.